Streaming long assistant answers gets slower as they grow. Each new chunk makes the row compare the whole answer with what it already shows, often parse all of it again, and compare the whole prose again in its view. So each chunk costs time in proportion to the full answer, and a long answer makes typing and painting stutter. A fixed layout stretch also takes too long for scripts and fonts that are costly to lay out. The cost of a streamed chunk should depend on what it adds, and each layout stretch should stay within a small time budget.

Today `setRow` keeps the widgets when `row == m_row` or when `updateBody` succeeds. `updateBody` first checks `shown.message.text == next.message.text`, and otherwise asks `grownParts` for a shortcut. That shortcut only covers one case: the last body part is an open, non-empty code fence, and the new text `startsWith` the shown text. If the added text holds no backtick, the block just appends it. Otherwise `parseOpenFence` takes over from inside the fence. In every other case, prose included, the whole answer is parsed again with `AssistantMessageParser::parse`. After that, `ProseView::setProse` and `catchUp` compare `prose == m_prose` and call `startsWith` again. A chunk of a few characters therefore pays several passes over the full text.

The caller already knows when the answer only grew, so I want it to say so rather than have the row prove it. The row gets a `textEpoch`, which plays no part in equality. I treat a new row as `grew` only when both rows carry the same non-zero epoch, the same message id, and the new text is no shorter. Zero means unknown, and then the old comparisons still run. `takeGrowing` gets the flag too, and probably has to trust it instead of comparing. Where `MessageRowInputs` sets the epoch still needs a look.

For parsing I keep a resume point from the last parse: the text size, where the last line starts, how many parts were settled before that line, the fence state, and the open lines. A new `parseGrown` reads only from that line on. It keeps the settled parts and moves the open part's text in, so it grows in place instead of being copied. This is better than widening the code-fence special case, because it covers prose and fence changes alike. `grownParts` then records `m_keptParts` and `m_resumedPart`, so `updateBody` reuses the widgets before the resumed part unchanged. The resumed part must never be reused blindly; if it is prose, its view gets `setProse(..., true)`. `m_onlyBlockGrew` is now worked out after the parse: the part count and last id are unchanged, the block is still open, and its size grew by exactly what was added. Then the card can keep taking just the new text. If the resume point does not match the shown size, or claims more settled parts than the body has, I fall back to a full parse. `rebuild` clears `m_resume` and takes it from a fresh parse.

In `ProseView` I add `m_prefixKnown`. A growing `setProse` leaves it set, and `catchUp` then compares only sizes. Any other `setProse` clears it, and the first catch-up does the full `startsWith` check once. `isCatchingUp` follows the same rule.

The fixed `kStretch` of 4096 characters can exceed a frame on expensive scripts. I time each stretch with `QElapsedTimer` and size the next one to fit a 4 ms budget, clamped between 256 and `kStretch`. I only do this when at least `kMinStretch` characters were laid out, so short stretches do not skew the estimate.

Tests should check several things. A long prose answer streamed under one epoch keeps `fills()` at one, and the settled widgets stay the same objects. Streaming that opens and closes a fence mid-chunk gives the same parts as a full parse. An epoch change, a new message id, or a shorter text falls back to comparing everything. A resume point from a different text is rejected, and parsing starts over. Card-only growth still goes through the block path. The parts must always equal `parse(text)`.